In the exported configuration report, rows of the camera areas table come out garbled when a controller reply contains '%' sequences such as "%2". Each row should show every controller value verbatim, right-aligned in its column, so the report stays faithful.

Today writeCameraAreas builds each row as a "%1 | %2 | %3 | %4 | %5" template with a chain of QString::arg calls, padding the area to 7 and the four reply words to 12. Each arg call replaces the lowest-numbered marker left in the whole string, and that includes markers inside text an earlier call has already inserted. So a reply word holding "%3" takes the next value and shifts the rest of the row.

Qt's multi-argument arg overload substitutes in a single pass, but it takes no field width. I would have to pad each cell first anyway. More body and hand tables are coming to the report, so I'd rather add one small helper in this header. It takes (text, width) pairs, right-justifies each cell without cutting it, and joins the cells with " | ". This needs the initializer_list and utility headers. The area becomes QString::number(area), which keeps the same alignment arg gave it.

Tests should pin down these cases:
- A cell containing "%1" or "%2" stays literal.
- Short cells are padded on the left.
- A cell longer than its width stays whole.
- Width 0 adds nothing.
- A single cell has no separator.
- A missing reply word, which is an empty string, becomes blanks.